In several places the code asks which frame side a line end or point lies on with no rounding. Each does it its own way: it builds a spot with a cleared rounding, or copies one and blanks its round. That repeats the same intent and is easy to get subtly wrong. I want one clear, shared way to read the frame exactly at a coordinate pair, used everywhere.

Right now edgeof and atframepoint each copy endspot(line, end) into a mutable spot, reset at.round to rounding{}, and pass it to FRAMESIDE. The comments give the reason: points within their rounding of the frame were put on it when read, so here the frame has to be read as it is. frameend does the same thing with a copy of POINTSPOT(link), and touchesonly with a hand-built spot. So do FRAMEPOINTAT and the onframe lambda in ADDEDGES. Only x and y matter in all of these. Making a spot just to throw its rounding away hides that. The mutable copy could also end up keeping a rounding by accident.

I'll add an exact helper that takes x and y and wraps FRAMESIDE with an empty rounding, and I'll declare it in the header with a comment saying why no rounding applies. Then every caller uses it, and at becomes const. The behaviour should not change. A test should pin down that an end just inside a rounding distance of the frame, but not on it, gives 0. It should also check that an end exactly on a corner still gives the same side it gave before.